The tests that read back files the program writes (outbox, error lists, inbox) compare them against byte strings that always end lines with "\n". They fail on platforms where the program writes a different line ending. The tests should pass on every platform the program targets.

In this test the cancel-tray path rewrites the outbox. Two checks then compare the file with `leer(salidas())` against the raw `quedan` bytes. Those bytes use "\n" for every line. If the writer uses the platform's native line ending, probably "\r\n" on Windows, the bytes differ even though the content is right. The count check, `quedan.count("\ne,")`, runs against the pending counter and not the file, so it can stay as it is.

The fix is to wrap the expected bytes in the shared `archivos_prueba::conFinDeLinea` helper and pull it in with a `using` next to `escribir` and `leer`. The other option is to strip "\r" from what `leer` returns. That would hide a real mismatch in files the program leaves untouched, and other tests need to keep those distinct, for example the compaction case that expects the file "left as it was". The same wrapping has to go into the sibling suites. Any input `quedan` that already contains "\r\n" still needs a look, to make sure the helper does not turn it into "\r\r\n".